The font-size and font-name combo boxes in the annotation tool panel do not take their look from the skin. They miss the nine-grid borders that the skin's combo box pictures define, and they miss the skin's list and text colours. As a result they look wrong next to the other skinned controls, and this is worse on the 2x skin, where the borders should scale with the pictures. The boxes should take the skin's "combobox" class so that they match the current skin at every scale. The window's own font size should stay in force.

Today TToolPanel::Create builds FFontSize and FFontName as plain TRdComboBox controls and wires up their callbacks, but nothing applies a skin class to them. They never get the skin's BackgroundOption nine-grid or its text colour. The other skinned controls in the panel get theirs from the skin files, so the combo boxes stand out, and under classic2 the borders would be the wrong size. I want each box to get a TRdSkinClass with the class name "combobox" and to apply it. The skin class object has to live as long as the box, so the panel needs to own it. I'll hold the objects in a vector of unique_ptr, FSkinClasses, next to the box pointers, and include RdSkinClass.h and <memory> in the header.

One ordering issue matters here. I set Font.Height to FScale(12) before Apply. The rule I want is that the skin supplies the nine-grid and the colours while the window keeps its own font size, and the test below checks that Apply leaves Font.Height alone. I could hand-code the border rectangle per scale, since the code already knows FScale. That would duplicate what the skin texts say and drift as soon as the pictures change. Reading the values from the skin keeps the pictures and the borders consistent by construction.

The risk is that the shipped skin texts say the wrong thing for one of the scales, so the test should go through the real resource layer with the real packages. It sets up TRdResources with the WebUIResource/QString calls, a TStdFileSystem and a colour table, and points TRdSkinStyles at it. It loads public.rcc and then, for each of classic.rcc at scale 1 and classic2.rcc at scale 2, applies "combobox" to a fresh box.

For each skin, the test checks four things. BackgroundOption should be {30, 8, 30, 8} times the scale, so the 2x skin never gives the 1x values. The "normal" combo box picture should be 64 pixels wide times the scale, which ties the borders to the picture they cut up. Font.Height should stay at 13 times the scale. The font colour should resolve to 0xE8E8E8, which is text_color.cl_text_a. Afterwards the test calls UnloadAll(true) and webres::ResetWebRes() so the global web-res state does not leak into other tests. I also need to check that QOR_SKIN_DIR is defined for this test target.